The capture window's video display is only half built. The coloured frame that says whether we are previewing or capturing is painted over the whole video area instead of around the picture. The status line never says whether the picture is mirrored. The preview lock can still be toggled in the middle of a capture. Choosing "freeze capture" before pressing Capture has no effect. Please finish the display: frame around the picture with a black backdrop during preview, mirror state in the status, lock disabled while capturing, and a pre-set freeze honoured.

Right now `SetFrameColour` puts the colour into `videoArea_`'s window palette and copies that palette onto the two overlay sliders. `frameColour` reads the colour back from the same palette. That worked while the display filled the whole area. Now `videoDisplay_` becomes an inner panel inside `videoArea_`, with the picture fitted in it and the frame showing around it. The frame colour has to live on the frame itself, so I give that job to the frame shape `shape2_`. The backdrop `plaque_` also has a square that must follow the colour, except in preview. When the colour equals `kPreviewFrame`, the square goes black, so the preview sits on black and is not tinted with the frame colour.

I stop writing the palette to `videoArea_`, because the layout code now owns that area's look. I keep building the palette locally, though, because the sliders still take it. `frameColour` then reads from `shape2_->colour()`. That keeps a single source of truth, and it is the colour I set on that shape, so the value that comes back is the same one `SetFrameColour` was given. I could have kept the palette as the store and mirrored it onto the shape, but then two places could drift apart.

The volume hook currently works out the mute state inline and calls `SetMonitorVolume`. Preference loading now also clamps and sets the volume, so I move that logic into one `AppliquerVolume` member and point the hook at it. That way the session control and the form share the same rule. `AppliquerVolume` still has to be written in the form, and it must carry over exactly what the hook does today: zero volume when `MuteOn` is set, a null check on `Volume`, and the call through `environment_.engine`.

For capture state, `ShowCapturing` already toggles `acCouper` and the source groups. I add `taLock`, which is enabled only when not capturing, so nobody changes the preview lock while frames are being written. In `AfficherCapture`, after `ShowCapturing(true, Qt::red)`, I look up `taFreezeCapture`. If it exists and is checked, I call `SetCaptureFrozen` on the engine, which is why `capture/capturegraphs.h` gets included. Both lookups are null-checked, in case the actions are missing. `AfficherCapture` dereferences `environment_.engine` with no guard. That is probably fine, since capture can't start without an engine, but it's worth confirming.

In `MajStatusTextes`, `texteMiroirH_` was always cleared. Now it becomes " h" when `horizontalMirror()` is true, and `texteEtat_` gets " v" after the aspect tag when `verticalMirror()` is true. `AfficherCapture` still clears `texteMiroirH_` itself. I need to check that `MajStatusTextes` runs afterwards, or the " h" would vanish at capture start. The mirror accessors and `mirrorV_`/`mirrorH_` are declared in the header. The flip actions now enable only when `VideoProcessingAvailable()` is true, so the flags should stay false where flipping can't apply.

Tests should pin down these behaviours:
- Setting a colour and reading `frameColour()` returns the same colour.
- In preview colour the plaque square is black, and in red it is red.
- `taLock` is disabled during capture and enabled again after it.
- With `taFreezeCapture` checked beforehand, the engine reports frozen right after capture starts.
- The status text gains " v" and the horizontal part " h" when the mirrors are on.